When a game jumps back to its entry point over and over in a tight loop, the runner gets very slow. Each return costs a full copy of memory, and it keeps adding log lines. A program that re-enters thousands of times can take minutes of the player's time. Each return to the entry should still count as an event, and the memory kept should still be from the last entry. But an entry should not cost a memory copy, a log line after the log is full, or a per-entry allocation. Runtime and memory use should stay flat however many times a program re-enters.

Today the run records an entry event by calling take_event with a formatted string. It stores the memory at that moment in an optional vector that copy_of builds from the whole RAM array. So every re-entry formats text, allocates, and copies all of memory. The string goes into event_, and only the last event's text is ever read. A loop that comes back to $0820 thousands of times pays all of that each time, plus whatever log lines the event path adds.

I plan to keep the event as plain numbers: a kind, the pc, and the instruction count below $0820 for unpackers. Text is produced only when it is needed. For the memory, snapshotting less often would lose the exact last-entry state, so that is out. Instead I keep one persistent snapshot buffer, allocated once, and at each event I copy only the 64-byte lines written since the last one. Machine gets a bitmap of written lines, one bit per line, in 16 words of 64 bits. Every write into ram has to mark its line. That covers the CPU's write path through a new poke, write_mapped's three RAM branches, the interrupt push onto the stack, and the KERNAL helpers: set_ram_word, the status byte, and the key buffer. The bulk writes are the screen clear and LOAD, which go through a range form of mark_written. Any other direct writes to m.ram probably need a look too, because a missed one leaves the snapshot silently stale. The first take copies all of RAM and clears the bits, so earlier writes are covered.

For the edge cases: the range marker must return early for a zero count, and it must handle a LOAD that ends exactly at $FFFF. The log also has to stop growing once it is full, which probably needs a look at add_log.

The test runs a program that loops through the entry PASS_THOUSANDS*1000 times and then jams. It checks the note text. It checks that the snapshot holds passes-1 in the counter, has the marker still clear, and has the KERNAL's screen clear at $0400, which proves the bulk writes were marked. The final RAM should show passes and the 0xaa marker. The log size and the number of allocations, counted with the testkit allocation counter, should both stay under passes/10.